A document that carries an empty text where a number, time or Boolean belongs is read today as 0, false or a zero date, as if the writer had stored that value. Reading an FDT variant with an empty number or time attribute should be refused, with the same failure that a non-numeric text such as letters gets. A text made only of blanks of any kind should be refused the same way. Empty ascii and hexString values must still read as an empty text and an empty byte array. Otherwise a missing value passes silently as a real zero.

Today ConvertVariantType has a special case: when the source is a BSTR of length zero (a null BSTR counts) and the wanted type is one of the numeric or Boolean types listed in IsNumericOrBool, it converts a VT_I4 zero instead. ConvertDocumentNumber calls ConvertVariantType first, so an empty text becomes 0, false or a zero date there too. ReadFdtValue sends only the real forms through ConvertDocumentNumber. The byte, int, unsigned and dateAndTime forms go through GetXmlNodeValue, which takes the node's typed value and converts it with ConvertVariantType. Every one of these paths ends with the general rule, so an empty attribute reads as zero.

I don't want to drop that rule from ConvertVariantType, because it is the general conversion and other callers probably depend on it. Instead I'll make the type list public under a name that states its meaning, ReadsEmptyTextAsZero. ConvertDocumentNumber then returns DISP_E_TYPEMISMATCH before converting when it gets an empty text for one of those types. For the reader, I'll split the node lookup out of GetXmlNodeValue and add GetXmlNodeDocumentValue, which reads the node the same way and converts it with ConvertDocumentNumber. ReadFdtValue then keeps GetXmlNodeValue only for VT_BSTR. Every typed form except the byte array goes through the document path, and the byte array still reads hex text. I still need to check whether the typed value of an empty attribute really arrives as an empty BSTR for every schema type.

The tests should pin down several things. For each listed type, an empty text, a null BSTR and texts of only blanks (space, no-break, ideographic, mixed) must fail with the same HRESULT as "abc", with the destination left VT_EMPTY. The empty-length check does not cover blanks, so I still have to confirm how the conversion refuses them. Empty text to VT_BSTR and to a byte array must still succeed with length zero. At the reader level, each FDT form with an empty attribute must give the same answer as with "xyz", except the string forms, which succeed.